Splitting a document page by page sometimes stores fewer pages than the document has. The office is still laying out its last pages when the page count is read, so those pages are never reached, and the split can end short without saying so. The split should wait for the layout to settle and store every page. When pages truly cannot be reached, the failure must say how many pages were stored out of how many.

Right now the engine jumps to the last page once and takes the current page as the page count. If the layout has not settled, that count is too low and the loop never goes past it. Also, the "cursor cannot be moved to page N" failure does not say that the later pages are missing. I will re-check the last page a few times, with a short pause between checks, until the count stops changing. I will also report how many pages were stored out of the total, and re-check the count once the counted pages are stored, because more pages may appear after that. I am not adding a fixed long delay: a fixed wait costs time on every document and still cannot be sure the layout is done.

To test this, the fake office needs to simulate late layout. It keeps a count of last-page jumps per document. Until that count passes lateLayoutAfterLastPageJumps, a jump to the last page arrives at pages minus lateLayoutPages, never below page 1. Because the office interface now takes a hidden flag for createTextDocument, the fake records whether the call was hidden. The test should check all five pages of a five-page document, with the settling happening once during counting and once only after the early pages are stored.